Drawing the map is slow. Every frame, each visible sector is drawn with its own draw calls and its own pile of uniform settings, and the per-frame cost grows with how much is in view. We need a faster way to draw the map with its own shader. Other programs must still draw it correctly. We also need a way to count draw calls and uniform updates, so the gain can be measured and guarded.

Right now Map::Render(const Program&) walks the visible sectors and draws them directly with whatever program it is given. Lights and uniforms are set per shape. Nothing records how much work a frame takes, so any speedup cannot be shown. I want to separate what is drawn from how it is drawn. GatherFrame() will collect the visible sectors' shapes and their lights into a MapFrame. That is exactly what the next Render draws, and it is also something a test can inspect without a GL context. Render then hands the frame to a fast MapRenderer when the program is the map's own, and to a PlainMapRenderer for any other program. The shadow or debug passes probably rely on that second path, which keeps the old behaviour.

Both renderers are created lazily on the first frame. Render stays const, so they are mutable unique_ptr members, forward-declared in the header and included only in Map.cpp. Map's destructor therefore has to be defined where those types are complete, which still needs a check. On Program, every setter now goes through UniformToSet, which bumps a counter, so UniformUpdates() also counts array setters. RenderCounters() will report total draw calls and uniform values across all frames. Tests should pin down that GatherFrame matches what is rendered, that the fast path issues fewer calls than the plain one, and that a non-map program still takes the plain path.